The deformed-mesh benchmark runs 10 000 vertices through four gizmo modifiers and a two-bone skin, and its header states a goal of no allocation per frame. Nothing checks that goal today: a heap allocation slipping into the stack or the skin would only show up as a slower timing. The benchmark should count heap allocations during the timed frames and report them per frame.

Today stackWithSkin builds the modifiers and the skin, then times applyModifierStack over the rest and current buffers, with DoNotOptimize and ClobberMemory. It reports items processed, but nothing about allocation, even though the header names "no allocation per frame" as a goal next to the 1 ms target. The project probably already has an allocation counter under support/AllocationCounter.h for other benchmarks. I intend to use it and not write a new operator new hook here. It needs a look to confirm that count() returns the allocations made since construction. I place the counter around the timed loop only, so the vectors, the bone matrices and the steps array built during setup do not count.

I read the count inside the scope, before the counter is destroyed. I divide by state.iterations() and publish the result as the user counter "allocs_per_frame" beside SetItemsProcessed. Any allocation the benchmark library makes while it iterates would also land in this number. That is probably negligible, or zero once the loop is running, but a nonzero value should be read with that in mind. Both the skew and noise variants go through this function, so both gain the counter. I also update the header comment to say that allocations are now counted. A reviewer should see allocs_per_frame at 0 for both variants. A nonzero value means a regression in the modifier or skin code.